The image view ignores the mouse wheel. The only ways to move around a large picture are the scroll bars and the keyboard, and zooming works only through the View menu. Turning the wheel should scroll the picture, and Shift+wheel should scroll it sideways. Ctrl+wheel should step through the View menu's zoom levels and keep the picture point under the pointer in place, the way other image viewers behave.

Today ImageView handles resizes and scroll-bar actions, and it draws what the shell's layout puts in ImageInfo. Wheel events get no handling of their own. I will override wheelEvent. A plain turn goes to scrollByWheel, and Shift turns vertical wheel movement into horizontal. Both go through the shell's wheelScrollView, which moves 48 pixels per 120-unit notch, clamps to the scroll range, does nothing on an axis whose bar is hidden, and sets the scrolled state. For Ctrl, the zoom levels and the title and check-mark updates already live behind the View menu commands. So the view should not zoom on its own. It emits commandRequested and lets the main window run the command. After the signal returns, the layout is already at the new zoom, and keepPointUnderZoom re-places the picture using the rectangle captured before the zoom.

High-resolution wheels send partial notches, so zoomWheel_ accumulates them, and only a whole notch counts as a zoom step. The test should pin several things: the 48-pixel scroll, the Shift direction, the exact drawX and drawY after going from 200 % to 300 % at a point, the title and checked action, and that half a notch leaves zoomIndex unchanged.